The panic hotkey row on the panic settings page truncates its text. A modifier chord such as "WIN+CTRL+ALT+SHIFT" is cut off, and so are longer key names like "BACKSPACE". Users can't see which hotkey is set. Both values should show in full.

PanicPage::LayOut places panicModifierList at x 100 with width 64, the "+" caption at 169, and panicKeyList at 182 with width 84. Sixty-four units is far too narrow for a four-modifier chord like "WIN+CTRL+ALT+SHIFT". The fix is to widen the modifier list to 126. That pushes the plus caption to 230 and the key list to 243, and the key list can shrink to 78 because "BACKSPACE" still fits there. The key list then ends at 321. I keep the row's y position and the setPanicHotkeyButton position unchanged. I'll add a short comment naming the longest strings so later edits keep the widths honest.

The hide/unhide row in ApplicationPage::LayOut uses the same modifier-plus-key layout and has the same truncation, so it needs the matching fix there. Its numbers differ slightly because that row starts at x 110 and its modifier list is 120 wide rather than 126. I'm changing only the coordinates and leaving the control logic alone. The thing to check is visual, probably best at a high DPI scale through T(): the longest chord and key should show uncut, and the key list should not overlap anything to its right or run past the page edge.